In the preview paging, the previous/next page buttons can become enabled before the requested page has reached the dialog. A quick click then turns past a page the user never saw. The buttons should stay disabled until the page asked for is actually displayed.

Right now ShowPagingState enables m_pPrevButton and m_pNextButton from the preview driver's PreviousEnabled and NextEnabled, when m_pPreview exists. The driver reports itself ready as soon as its page read finishes. But the page still has to travel to this window, and during that gap the buttons come back on. A user clicking fast would call OnNextPage again, going through TurnPreviewPage, and skip a page that was never drawn. Asking the driver is the wrong question, because the driver being free and the page being shown are not the same moment.

So I want ShowPagingState to simply disable both buttons. The code path that displays an arriving page should then set them from the driver's state. That path probably needs a look or a small addition so the buttons get re-enabled there. Otherwise they stay off forever, including when no preview is loaded. A test should click next, check that both buttons stay disabled until the page is shown, and then check that they match PreviousEnabled and NextEnabled.